The golden table that pins the stored bytes of default-initialised records skips the fractal (type 13), tessellation and photo-repeat parameter records. So their default layouts are checked only by scattered field spot-checks in their own tests, or not at all. They should be pinned exactly like the other record types, so that a silent change to any default byte gets caught.

Each entry in the golden table builds a record through Stored with its Init function and compares a stored size and a 64-bit hash. The fractal and tessellation tests instead spot-check a handful of words in their DefaultsPerType and DefaultsCopyGroupsAndQuads cases: head words, the info sets, ramp colours and the entry fields. That leaves most bytes unguarded, and it duplicates what a golden entry does better. I am adding three entries: FractPar via Init_FractPar(r, 13, 0), TessPar via Init_TessPar(r, 0, 0, 1) and RepPar via Init_RepPar(r, 1, 4, 3). I also add includes for the tessellation and photo-repeat headers. TessPar's size, 105124, matches the StoredSize its own test already expects.

I then trim the byte-level spot checks from the two per-type tests and point them to the table with a comment. The tests keep what the table cannot express: the check that ramps 12..15 are left untouched, the sub-record sizes, and the per-type differences for the other fractal types. The hashes must come from running the current, trusted Init functions so they lock in today's behaviour.